Building the package index numbers every hardware ID of every package in a family with a full hash look-up, one ID at a time. A driver's successive versions usually repeat most of the previous version's IDs, in the same order and written the same way, so most of that work is repeated. Numbering a package's list should reuse what the previous package's list already produced. The results must stay exactly the same: every ID, including inserted, dropped, duplicated, empty or differently-cased ones, gets the number it would get if looked up alone, and the family's ID count does not change.

Today `NumberHardwareIds` walks each member's `HardwareIds`, skips empty strings, and calls `family.HardwareIds.Number(id)` for every other one. `lastLister` grows by one entry whenever `Number` returns a fresh number, and it is used to drop an ID that a package lists twice. Every ID therefore pays for a hash and a probe, plus whatever case handling `Number` does. The existing test named for IDs being numbered once per family whatever their case suggests that handling is case-insensitive. For families whose versions mostly share IDs, nearly all of that work only finds a number that is already known.

I plan to add a list-level `NumberList` on `HardwareIdNumbering`. It takes the new list, the previous list and that list's numbers, and moves a cursor through the previous list. If the ID at the cursor is the same length and has the same characters, it reuses that number. Failing that, it tries the entry after the cursor, which covers a version that had one more ID. Anything else falls back to `Number`. I considered a real sequence alignment, or a map built from the previous list. Both cost about as much as the hash look-up they would replace. The cheap cursor covers the common case, and a wrong guess only costs a look-up, never a wrong number.

Correctness holds because a match requires the exact same characters at that position. An ID written with different case does not match, so it goes to `Number`, which gives it the family's number as before. An empty ID becomes `kNoNumber` and leaves the cursor alone. It can never match, because an empty previous entry and a non-empty new ID differ in length. Inserted IDs, several dropped IDs, and duplicates appended at the end all fall through to `Number`. New numbers are still only assigned through `Number`, in order of first appearance, because every ID reused from the cursor was numbered earlier.

`NumberHardwareIds` has to change with it. Numbers are no longer handed out one by one in that loop, so `lastLister` must be resized to `Count()` after each list instead of growing on a fresh number. The skip test becomes `kNoNumber` or already listed by this package. I also need to keep the previous member's IDs and numbers for the next member. The first member is read against an empty list. Whether `Members` is usually in version order decides how often the cursor hits, and I still need to check that ordering. It affects speed only, not the numbers.

The test should compare list numbering against one-by-one numbering over many random version chains. It will use two `HardwareIdNumbering` instances. One numbers each version with `NumberList` against the version before, and the other calls `Number` per ID. The random edits cover insertion, deletion, replacement with a differently written ID, duplicating an entry at the end, and inserting an empty string. Each position must equal the single-ID result, or `kNoNumber` for an empty ID, and both `Count()` values must agree at the end. A fixed seed keeps any failure reproducible, and the message gives the round, version and ID.

While editing this test file I will also rewrap a few long lines in the revision-stamp and version-order tests to the column limit. Those cases and their expected values stay exactly as they are.